On an output without a graphics card, the picture has to be scaled in software for whatever size that output has, in the mode the player chose, and only what changed should be sent. Today every such caller would have to work out the placement and pre-scale itself, notice when the size or mode changes, and turn the scaler's changed area into output coordinates. What is wanted is one buffer that, given the output's size, the chosen mode and whether it is full screen, says where the picture lies, whether everything must be resent, and which output area changed.

`SharpScaler` already does the hard part. It takes picture patches through `Take`, is sized with `SetSize(w, h, prescale)`, can be told `ChangeAll`, and `Scale` returns the changed rectangle in its own coordinates. The choice of mode lives elsewhere: `FitPicture` and `WholeScaleThatFits` give the whole-factor placement, `ShownMode` decides what is actually shown for a chosen mode on a full screen or a window, and `FitSharply` gives the sharp placement and its prescale. Nothing joins these together for one output. So I am adding a small `FittedPicture` that owns a `SharpScaler` and remembers the last placed rectangle.

In `Fit` I start from the whole-factor fit with prescale `max(1, WholeScaleThatFits(...))`, and switch to `FitSharply` only when `ShownMode` says Sharp. Whole factors are simply the scaler's exact case, so one buffer serves every mode without a second code path. The update is fresh when the placed rectangle differs from the stored one or when the prescale differs from `scaler_.prescale()`. The prescale check matters because a mode switch could in principle keep the same rectangle. When fresh, I resize, mark everything changed and store the placement. The caller then has to black out the surround. I shift the rectangle from `Scale` by the placed origin so callers get output points.

There are a few edge cases. A non-positive output size, or an empty placement, returns an empty update and leaves the stored state alone. The stored rectangle starts empty, so the first real `Fit` is always fresh. `Forget` resets it to empty for when the screen loses what it was sent, which forces a full resend. I also pass `Take` straight through to the scaler and expose `scaler()` so the scaled rows can be read. The header needs `frontend/scaling.h` for `ScaleMode`.

The test should run each output through a full cycle. The cases are 1920×1080 full screen in Auto, expecting {369, 0, 1181, 1080}, and in Whole, expecting {645, 252, 630, 576}; then a 1300×1200 window in Auto, expecting whole factors at {20, 24, 1260, 1152}, and in Sharp, expecting {0, 5, 1300, 1189}. For each case, the first `Fit` is fresh with `changed` covering the placement. For whole factors, a source pixel lands exactly in its block. A repeat `Fit` changes nothing. Flipping one pixel yields a small patch that contains the output point at that pixel's centre, and its width is bounded by about three factors. After `Forget`, the next `Fit` is fresh again.